Scene nodes should behave predictably in a few corner cases, and the tests should pin that down. Detaching a node with "keep world transform" should keep its world size as well as its place and turn; without that flag it should fall back to its own scale. A child placed at a world pose under a parent squashed to zero along one axis should come out with finite coordinates. A ray query should report distance in world units however long the direction vector is, and a ray with no direction should hit nothing. Node scale should also be set with glm vectors.

The node classes are moving to glm types. The scene drawer still converts world position and world scale with `ToGlm` before putting them into its glm matrices. So `SetScale` on a render node now takes a `glm::vec3`, and the helper that turns tagPOINT3D into glm has moved namespace. The existing transform-table case that scales a parent by 2 has to pass `glm::vec3(2.0f)`. Its expected result, a child at (3, 2, 3), should not change.

The first real gap is `DetachNode`. When `keepWorldTransform` is true, the node leaves its parent and should look exactly as it did in the world. That means its local scale has to become its old world scale, folded in the same way as its position and orientation. I am not sure the current path carries scale across, so the test needs to decide it. With a parent scaled by (2, 1, 2) and a child scaled by (1, 3, 1), keeping gives a world scale of (2, 3, 2). Not keeping leaves the child's own (1, 3, 1). I run both cases in one loop under `SCOPED_TRACE` so a failure names its case, and I compare through the existing `Near` helper.

The second gap is placing a child by world pose under a degenerate parent. `CopyNodePose` with world position converts a world point into the parent's local space. That divides by the parent's scale, and a zero component gives infinity or NaN. What I want is that the collapsed axis contributes nothing: the local coordinate on that axis becomes 0 instead of a division by zero. The child then sits at the parent's coordinate along x and keeps the source's y and z. I could instead clamp tiny scales to an epsilon, but that invents a position from noise, so treating zero as "no extent" is cleaner. The table case copies a source at (3, 4, 5) onto a child of a parent scaled (0, 1, 1) and expects (0, 4, 5). The parent probably sits at the fixture's origin, which is worth confirming.

For `RayQuery`, the caller hands in a direction that need not be unit length. If the intersection parameter is returned raw, a direction of length 10 gives a tenth of the real distance. So the direction should be normalised before testing, and the distance reported in world units. The test reuses the existing setup with `longUp` (0, 10, 0) and a fresh mask bit, and expects the same 4.5 as the unit ray.

The zero direction is the edge case that normalising exposes. Normalising a zero vector yields NaNs, and a ray starting inside a mesh might otherwise report that mesh at distance zero. The query should bail out early: return 0 and set the hit handle to null. I test this with no excluded mesh, so the "not even the mesh it starts in" claim is really checked.

Besides the tests, the drawer and the test helper `Turned` have to follow the namespace rename, and the drawer drops its conversions around world position, scale, centre and size. Other callers of `SetScale` or of these getters still need a look to see that they build with the glm signatures.